When a page logs a long text through "system.log" or the bridge's log calls, the line we write keeps only a short start of it. That is much less than the logger itself keeps of a message. A page should be able to log anything up to the logger's own bound and find all of it in the line. Longer texts should still give a bounded line that ends with their full character count.

Today LogEventHandler::handle and KandrilProxy's log_json and log_string build the page's text with velkaron::debugFormForLog. That probably cuts the text at the same short bound used for values inside messages, logStringLength. The short bound suits a field in a message, but not a text the page logs as a message of its own. I'll give velkaron::boundedForLog an overload that takes a length. To do that, LogCopy gets a constructor taking the string length, defaulting to logStringLength. I'll add a constant, logMessageLength (64 * 1024), for what the logger keeps. A new kandril::pageLogText quotes the text bounded at that length through QDebug, then applies escapedFormForLog, and the three callers switch to it. I'm reusing LogCopy rather than writing a second truncation routine so the surrogate-pair handling and the "... (N characters)" suffix stay identical.

In the test, the general check that every line is under 16 KiB no longer holds for the page's own info line. Escaping can grow 64 Ki characters, so that type gets an 80 KiB ceiling. Every line of another type keeps the 16 KiB limit. The test should pin that the page line still starts with the quoted start of the text and ends with the character count. It should also count the occurrences of the repeated page line and check that count against a number derived from 65 536 and the line's length, which proves the text is kept up to the new bound.